A record's members live in a map head for as long as the record lives. That head is always sized for kFrontCapacity entries, even when the record holds only one or two members. The unused slots are memory held for nothing, and the cost multiplies across every record instance. I want a map that is done growing, such as a record's members, to be able to shrink to a head that just fits its bindings. Lookups must behave exactly as before, and a later write must still grow the map normally.

Right now a MapHead comes from one of two pools, SmallHeads or WideHeads. The pool is chosen by comparing capacity against kWideCapacity. Anything else, including kFrontCapacity, goes to the small pool. make and copyOf assert that capacity is one of those two, and DestroyShared<MapHead>::destroy gives the block back by the same test. Frames are made wide and long-lived heads stay at kFrontCapacity. So a record with three members still carries a head with room for kFrontCapacity entries for its whole life. That waste is what I want gone.

I'll make the pool a template, Heads<kCapacity>, and add pools for heads of 2, 4 and 6 entries. An isHeadCapacity predicate will replace the two-value asserts. A head's capacity is stored on the head, so destroy routes by that stored value, and copyOf routes by the capacity it is given. That should keep a fitted head working through copy-on-write and through release. The ordering matters for speed. Frames take and give heads at nearly every call, while fitted heads are made once per record. So takeHead and destroy check wide, then front, inline, and send the other sizes to out-of-line noinline helpers. That keeps the hot path as short as it is now. I considered rounding to powers of two, but the even steps of 2, 4 and 6 waste less on the small counts that records usually have.

The new operation is VarMap::fitHead. It applies only when this map alone owns its head and the head has no root and no below. In that case every binding sits in the front layer, and moving them changes nothing any lookup sees. If the head is shared, another map points at it, so I must not move it out from under that map and I return early. The fitted capacity is the smallest even number, starting at 2, that covers frontCount. I skip the move when that fit is not smaller than the current capacity, or is not a pooled size. A front layer of 7 or 8 entries therefore stays as it is. An empty map yields a fit of 2, which is smaller than 8, so it moves into a 2-head. That is harmless. A map with no head returns early.

The move copies summary, size, filter and ownFilter, then move-constructs each MapEntry into the new front. It sets frontCount and replaces head_. Dropping the old Ref destroys the old head. Its moved-from entries are destroyed there and the block goes back to its pool. I need to check that a moved-from MapEntry destructs cleanly, which it probably does since its members are refs. I also need to confirm that ownFilter is a plain value that is correct to copy as it is.

Elsewhere, the class runner will call members.fitHead() before setMembers. The header gains the declaration and an updated comment on MapHead. Growth after fitting also needs a look. Whatever inserts into the front must respect h->capacity and spill or copy to a larger head once the front is full. I think it does, because the current code already reads capacity rather than assuming 8. A copy made on write also passes the old capacity through copyOf, which now accepts the small sizes.

The test should cover several counts, 1, 2, 3, 5 and 7, so that each fitted size and the no-move case are exercised. It should fit the map, then take a copy so the head is shared. Then it writes past the fitted capacity up to 12 and checks that the size, every value and the untouched copy all stay correct.